The system information boxes reach into the application for everything they show: version and serial texts, storage and memory figures, temperature, battery level and time, and GPS receiver state. Dialogs should get all of this through the dialog services interface, so they don't depend on the application object. Without an application they should still run and show "nothing known" values.

IDialogServices already carries what dialogs need from their host: ShowMessage, the small font size, setup-list sorting. Each has a default for when no application is running. The information boxes need more: the unit's identity texts, free and total bytes of "\FlashFX Disk", "\Hard Disk" or physical memory, temperature in C and F, battery level and time, and the GPS receiver. I'll add virtuals for these to the interface. The identity strings are grouped into one SystemIdentity struct so the box gets them in a single call, not eight getters. CGpsReceiver only needs a forward declaration. AppDialogServices forwards each call to app_, and CCelvaneApp gains a GetSystemIdentity that assembles the texts from the settings store. That also means the store's rules move out of the dialog: a unit serial still at its factory value reads empty, and a missing printer reads "not present".

The defaults need care. The memory query must zero `total` when it is given, and must tolerate a null pointer. Battery level and time default to 255, meaning unknown or no estimate, which is the same value the battery check uses. That way the box shows "unknown" rather than 0%. Temperatures default to 0 and the receiver to nullptr, so callers must check for null. A test should build the info box against a bare IDialogServices and confirm it shows empty identity, zero storage and unknown battery. A second test should confirm that AppDialogServices passes the application's values through unchanged.